Snake collision checking takes a square root for every trail point on every append, and the whole trail is scanned each time, which is wasteful as the snake grows. The check should cost less while deciding exactly as before: a collision when an older point lies strictly under eight pixels from the head. This should hold at large coordinates too.

Right now Game::collides walks every trail point except the newest two. For each, it takes the differences to head as doubles and returns true when std::sqrt(dx*dx + dy*dy) is below too_close. It runs once per append over the entire trail, so the square root is paid for every point every time. Comparing the squared distance with too_close * too_close gives the same answer without the root. Trail points are whole numbers, so near 64 the sum of squares is an exact double, and 64 is exact too. That means there is no rounding case where the squared comparison and the rooted one could disagree at the boundary. I'll update the comment in collides to say this.

The test should check the new comparison against the distance itself. It checks every offset from −12 to 12 on each axis around several heads, including one near the origin and one at ±1,000,000. Large coordinates matter because the subtraction happens before the squaring. At each head, the filler points and the head must sit in the two skipped final slots, or at offsets too far to collide, so that only the first point decides. The test compares with std::sqrt, so it needs <cmath>.